The compress command and the other CLI commands (copy/move-style file operations and the archive commands) each carry their own copy of the code that resolves an argument to a path on a mapped drive and expands a wildcard in its last component. The copies have already drifted: one builds result paths differently from the others. All commands should resolve and expand source arguments identically, so that a pattern or an odd filename means the same thing everywhere.

Right now this file has its own `onDrive`, which normalizes a path with `dospath::normalize` and returns it only if `DriveMap` knows its drive letter. It also has its own `expand`, which returns the source unchanged when the last component has no `*` or `?`. Otherwise it lists the directory and returns nullopt if the listing fails. A directory entry named exactly like the pattern wins alone; failing that, it returns the sorted wildcard matches. The file-operation command has near-identical copies, but they join paths with `appendName` rather than `dospath::join`, and the archive command has yet another `onDrive`. Keeping three copies means every fix has to be made three times, and small differences like that join already slip in.

I'll put one `onDrive` and one wildcard expander in the shared CLI helpers and document them in the header. The expander keeps the rule that a name really containing `*` or `?` means that file alone, returns its results sorted, and returns nullopt for an unreadable directory. It uses `dospath::join`, as this file does. Whether `appendName` ever gives a different result for the file-operation command still needs a look. The shared source will need the drive map, fileio and dirsearch headers, and this file may be able to drop includes it no longer uses. Here the root check and the "nothing matches" message stay where they are.

Tests should check that a literal `*`-named file is taken alone, that matches come back sorted, that an unreadable directory fails, and that compress and the file operations expand the same pattern to the same list.